When no page limit is given, `history` keeps downloading pages for as long as each one brings an older sample. A misbehaving heater that never runs out would keep the tool reading forever. The download should stop at what a heater's memory can actually hold. The tool should then still write the samples it received, say why it stopped, and exit with an error.

Today `DownloadHistory` loops while `MaxPages == 0 || page <= MaxPages`. After each page it sorts the whole list and stops only when the list is empty or its earliest `DT` equals the previous earliest. With the default of no limit, nothing bounds that loop. Addresses are 24 bits wide, so a heater holds at most 16 MiB of 16-byte records: 262,144 blocks, 525 pages of 500. I will make that the ceiling, so the loop always has a finite `MaxPages`. The function will also report whether the last permitted page still brought older samples, so `History` can write the CSV and then fail with a clear message. Mapping the unset `--pages` to 525 and printing that message is work for `History`. The help text for `--pages` should mention the cap. I still need to decide how an explicit limit interacts with the message.

Re-sorting the growing list on every page gets expensive near 262,144 blocks. I will instead take `std::min_element` over the entries the page just added and compare that with the previous oldest, held in a `std::optional` so the first page counts as long as it brings anything. I will sort once at the end. An empty page yields no element and stops the loop. The test stores 525·500·4+4 records, one a minute going back. It should pin the error exit code, "N samples written" for exactly the first 525 pages' worth (the 4 extra records left out), the stderr message, and that the file exists.